When the irradiance cache is in use, a render done with a single worker takes a different path from one done with several. The primary grid pass, plain rendering and adaptive sampling all skip the coordinated row handling when only one worker exists, so rows are rendered once and finalised directly. Output can then depend on the worker count. The same scene should produce the same cache-driven result whether it runs on one worker or many, so that results are reproducible and single-worker runs can serve as a reference.

Right now `computePrimaryGrid` builds its `CacheUnits` only when `runner.workerCount() > 1`, keeping it in a `std::optional`. With one worker the run lambda sees no units, calls `renderRow(unit, c, false)` and goes straight to `rowFinal`. It never calls `begin`, `awaitTurn`, the possible second render through `again(worker)`, or `commit`. The multi-worker path does all of these. So how rows interact with the shared cache differs by worker count. That is the cause of the divergence. `renderPlain` and `runAdaptive` have the same `workerCount() > 1` gate.

I could try to make the single-worker shortcut imitate the coordinated path. It is simpler and more faithful to always build `CacheUnits` and run the same sequence with one worker too. In this file that means dropping the optional and the `<optional>` include, constructing `units` unconditionally, and removing the early-return branch. In `renderPlain` and `runAdaptive` the guard becomes just the cache check, and in `runAdaptive` the second-edge, `renderedAgain` and `edgeChanged` bookkeeping gets set up for one worker as well. `runForJob` currently pushes worker contexts only when `job.workers` exists. It has to push exactly one context when there is no worker pool, otherwise `CacheUnits` gets an empty context list.

The main edge case is the paced pass with one worker. `waitAhead` must not block waiting on a row above that no other worker will ever advance, and `awaitTurn` must return at once for the only worker. I still need to confirm `CacheUnits` handles a worker count of one that way. A test should render a cached scene with one worker and with several and check that the outputs match. It should also check that the one-worker run finishes without hanging in both the primary grid and the adaptive loop.